Several places that open registry keys close the handle by hand, and the recursive tree delete is one of them. Each early return has to remember its own close call, and a path added later that forgets it would leak a handle. Worse, in the tree delete, a leaked handle would keep the key open while the code tries to delete it. Every path should close the key reliably. The key must still be closed before it is deleted. Error reporting should be unchanged: callers should get the same return values and the same last-error codes as today.

DeleteTree opens the named subkey with KEY_ALL_ACCESS and queries its info. It collects and deletes the value names, collects the subkey names and recurses into each, then closes the key and calls RegDeleteKeyW on the parent. Only two paths own an open handle, and each closes it itself. One is the RegQueryInfoKeyW failure branch, which calls RegCloseKey, sets the error and returns false. The other is the normal end. The pattern is fragile because any new exit has to repeat the close. The same pattern recurs in the RunOnce, version, scan-location and logon-run code, so I want one shared owner for an open HKEY rather than fixing each site separately.

I'll use a small RAII holder, RegKeyCloser from registry_key.h. It hands RegOpenKeyExW a slot through Receive(), exposes the handle through Get(), and closes the key in its destructor. A scope-exit lambda per function would also work. But a named type can be reused across all these files, and it lets the open call write straight into it. I'll fold the repeated set-last-error-and-return-false branches into FailWith, both for the depth check (ERROR_CANTOPEN) and for the query failure.

The ordering at the end matters. The key has to be closed before RegDeleteKeyW(parent, name) runs, and leaving that to the destructor would close it only after the delete. So I call key.Reset() explicitly just before the delete and note why beside it.

On the failure path, FailWith sets the last error and the destructor then closes the key. I should check that closing a key through the os layer does not overwrite the last error. Otherwise the code a caller sees would change. The open-failure branch returns before anything is held, so an empty holder must be harmless to destroy. It still reports not-found and path-not-found as success. Each recursion level keeps its own handle open while its children are deleted, as it does now, and the depth limit stays at kMaxTreeDepth.

Tests should pin down four cases. A nested tree with values at several levels is removed completely and returns true. A missing key returns true. Going past the depth limit returns false with ERROR_CANTOPEN. A failing info query returns false with that code and leaves no handle open. If the os layer can count open handles, the test should check that the count returns to zero after each case. It should also confirm that the parent's delete succeeds, which shows the child was closed first.